The file choosers' remembered folders are fragile when their settings files hold something unexpected. A settings file full of arbitrary bytes should not block saving: the save should report that it saved, and the folder should be there on the next run. Another program's entry stored in non-UTF-8 bytes, such as a Latin-1 path, must come through our saves byte for byte, even if its letter in the list changes. If the toolkit's own file-dialog settings file is a pipe, no chooser may hang on it. The debug output should say why, and the user's settings location must be left as it was.

Two settings files sit behind the file choosers. One is our own list of remembered directories: a `[cuifiledlg]` group with an `MRU\Order` string of letters, and one `MRU\<letter>` entry per letter in the form "program::folder". The other is the file the toolkit's file dialog keeps for itself. The tests so far cover an odd file in our own place, a symlink to a folder, which is left alone. They do not cover content we cannot parse, bytes that are not UTF-8, or a special file in the toolkit's place. I want each of these written down as behaviour before I change any code.

The first case is junk. If the settings file is half a megabyte of random bytes, nothing in it reads as settings. Even so, `setLastDir` on our program key should return true, and after `reload()` `fileDialogLastDir()` should give back the folder just saved. I run this for three rounds with a fixed `std::mt19937` seed so that any failure can be reproduced, and I pass the round number into the assertions on the save and its read-back. One thing still needs a look: whether the save path rejects or keeps a file it could not read. It has to rewrite the file instead of refusing.

The second case is another program's entry holding Latin-1 bytes, for example "/other/caf\xe9::/f\xfc". If our writer decodes such a value as text and encodes it again, those bytes are silently changed. So the test writes the raw file first and saves twice for our program. After each save it checks three things: the exact original bytes still appear in the file, and after `reload()` the neighbouring entry `/bin/b` still resolves to `/fb` and `fileDialogLastDir()` gives back our folder. It looks for the entry as `MRU\b=` because our newest entry takes the first letter and pushes the others down. I am inferring that letter order from how the list is kept, so the test states it outright. The fix is probably to carry unparsed entries through as bytes and never round-trip them as strings.

The third case is the toolkit's dialog settings file. If it is a FIFO that nobody writes to, a reader that opens it blocks. Every chooser would then freeze as it is built, or as it is torn down when the toolkit writes its state back. The guard I want is this: before a chooser runs, check whether that path is a regular file. If it is not, point the toolkit's user-scope settings somewhere harmless for the lifetime of the chooser, log "<path> is no regular file", and restore the previous location afterwards. Putting the path in one place, `tesk::system::toolkitDialogSettingsFile()`, means the test and the code agree on it.

The test for this case uses a pipe helper that can report whether a reader waited on it. With every dialog rejected, it runs an open, a save and a directory chooser and expects three modal requests. It then expects no waiting reader, the debug line naming the file, and `QSettings(UserScope, ...).fileName()` to be the same as before. Restoring that location matters, because any other settings the process writes later would otherwise land in the diverted place.

The last check confirms that the guard only applies to odd files. Once the pipe is removed, another open chooser should leave a regular file at that path. I also need to add `<random>` where the seeded generators are used.